Share edits on a lab machine (adding a share, changing one, removing one) are supposed to survive a restart by being written to the lab file's journal and replayed on load. Today this path is not pinned down: the share record carries the share's name twice, once beside the share and once inside it, and nothing checks that a reloaded lab matches the live one. After a restart, the lab rebuilt from the file and its journal should match the live lab exactly. That includes new shares, edited remarks and limits, removed shares and the order of shares.

Right now a share change is queued in ChangeSet under Kind::Share, with the upper-case share name kept in `Entry::name`, a field Disconnect also uses for its user filter. `recordOf` always writes "name" and then either the serialised share or `gone`. `applyOne` reads that "name", erases every share whose upper-cased name matches when gone, and otherwise parses the share and looks it up with `findShare(name)`. So a present share carries its name twice: the record's name is upper-case, and the name inside the share keeps whatever casing the share has. Nothing but convention keeps the two in step, and replay keys the replace-or-append on the outer one.

I'll key the entry on `key`, which RegistryKey already uses for an upper-case identity. That leaves `name` to Disconnect alone. In the record, a present share is written only as its serialised form, and replay finds the existing share by `share.name` from the parsed share. The bare name is written only for a removal, where there is no share to carry it. Removal still compares upper-cased names, so casing differences between the change call and the stored share don't matter. Share names never change, so looking up by the share's own name is enough, and no old-name field is needed. I'll also move Share next to MachineState in the Kind enum and the ChangeSet methods so the per-machine kinds sit together. I'll still check that nothing depends on the numeric order of that enum.

The test should copy a lab, and in one write add a share, edit an existing one's remark through a lowercase lookup, and remove another. It then copies the untouched file plus its journal elsewhere and reloads. It should require `toJson()` of the replayed and live labs to be equal, check the exact share-name order with the new share appended last, and check the edited remark and maxUses.